Across the code, StringGrid variables and parameters are called "sg" or "sgx", which says nothing about what a grid holds. Code that handles several grids at once is harder to follow as a result. Give these locals and parameters names that say what each grid is, with no change in behaviour.

In ShowSubjectScan I bind Subjects.Results to a reference named sg. I then pass it to SubjectImageColumn, check the row against sg.RowCount(), and read the image cell from it. SubjectImageColumn's own parameter, and the header comment describing what CheckSubjects fills, use the same opaque name. Elsewhere sg and sgx appear for the full catalogue grid and for generic output grids. A reader has to trace each one back to find out which grid it is. Renaming the local here to subjects matches what it actually holds, the Subjects results. That reads better than a generic grid, which suits helpers like AddListRow that really do take any grid.

This is a pure rename, so the logic stays identical. The bounds check still rejects rows below 1 and rows at or above RowCount(). A negative column still produces kNoImageColumnMessage. Renaming a parameter in a declaration does not change any signature, so callers are unaffected. No new test is needed. The existing tests for ShowSubjectScan and SubjectImageColumn should pass unchanged, including the cases of a missing image column and an out-of-range row.